A batch sweep can only vary numeric inputs today. Asking for `--reeks Cbxdatum=...` is rejected as an unknown input, so there is no way to see how the turn-in date changes the outcome. Please allow sweeping the turn-in date, for example `Cbxdatum=0104:3110:7` or a single date, with dates written as day×100+month. Each point should behave exactly as if the date had been typed, including the grass supply of its month. Dates should appear as dd/MM in the table and on the chart. Days that do not exist or fall outside the grazing months should fail with a clear message.

At present `LeesReeks` splits the text at '=' and looks the name up with `invoer.Getal`. If that finds no numeric input, it reports an unknown input. The turn-in date is a day edit (`Cbxdatum`) rather than a number input, so it never gets that far. `Bereken` assumes the same thing: it calls `SetValue` on each swept `Getal` and records its `Tekst()`. `Reekswaarde` only reads plain numbers back. The cause is that sweeps are built entirely around `TGetalInvoer`, so the date needs its own path.

My plan is to recognise the name with a small predicate and parse it separately. I'll store each point's value as its day of the year, not as ddmm. That keeps the existing grid and point-counting code working on plain doubles, and it gives the chart evenly spaced points: ddmm values would jump at every month boundary. For output I'll use `DagMaandTekst`, which turns a day number into "dd/MM". `Reekswaarde` will then accept "dd/MM" and map it back to the day number so a read-back table still yields numbers. `DagMaandTekst` should print the bare number outside 1..365, because an axis end can land beyond the year.

Validation follows the day edit's own rules. A date must be a whole number within a sane bound before I cast it, which avoids overflow on huge inputs. After that, `TDagInvoer::Controle` supplies its own message, so 2902 gets "Ongeldige dag ingegeven" just like the form. The resulting day must also lie between the first and last grazing day, derived from `EersteWeidemaand` and `LaatsteWeidemaand`. Beyond that I accept either one part or three. The step must be a whole number of days, at least 1. An end date before the start is an error that quotes both dates as dd/MM.

The order of applying inputs matters. Leaving the day edit (`ZetTekst` followed by `Verlaat`) sets the grass supply for that month. So I'll apply the date first and the numeric sweeps after it. That way a supply that is swept explicitly overrides the month's default rather than being overwritten by it. Going through `Verlaat` instead of setting some internal field means a point matches what a user typing the date would get, with the grass row included. The recorded text for the date column comes from `DagVanHetJaar` after the edit, so it shows what the model actually used.

Other places need small helpers. The chart needs a title and tick text for this axis, so I'll add `Reekstitel`, which uses the date edit's label, and `Astekst`, which prints dates as dd/MM and other values in the C locale. The sensitivity feature built alongside this needs to pick a summary row from part of its title. For that I'll add `KiesSamenvattingsrij`, which accepts exactly one case-insensitive match and otherwise lists the candidates or reports that none fits.

Tests should cover the following cases:
- `Cbxdatum=0104:3110:7` gives 31 points, the first at 01/04 and the last at 28/10.
- Points in different months show different grass supplies at turn-in, 1400 versus 1700 in the expected rows.
- 2902 fails with the day edit's message.
- 1503:1505:7 reports 15/03 as outside 01/04 to 31/10.

A batch test should also compare a swept date point with a scenario where the date was typed in.